The `--timeout` option accepts values like "2min" or "1e3" and quietly uses only the leading digits, so "2min" becomes 2 seconds. It should reject any value that is not entirely a whole positive number of seconds, and report that as a usage error rather than run with a surprising timeout.

Right now `parseSub` handles `--timeout` by calling `std::from_chars` on the value and checking only that `ec` is success and that `t` is positive. `from_chars` stops at the first character that is not a digit and still reports success. So "2min" parses as 2 and "1e3" parses as 1, and both get stored in `o.timeout`. A value like "soon" already fails, because no digits are read at all.

I'll keep `from_chars` and compare the returned `ptr` against the end of the string. If not all of it was consumed, I reject it. This also covers a value with no digits, because then `ptr` stays at the start; for an out-of-range value `ptr` does reach the end, but `t` is left at 0, so `t <= 0` still rejects it. I have to compute the end pointer only when `v` is non-null, since a missing value must still be caught. I'll also make the message say "whole number" so the rule is plain to the user. In the existing usage-error test I'll add "2min" and "1e3" next to "soon", which pins down that they exit with the usage error and touch no port.